Reading data files today has no upper bound: a huge file named like a data file is read whole into memory before anything checks it, even when its first bytes already show a version that will be refused. Something other than a regular file under a data file's name (a folder, a pipe, a link leading nowhere) is quietly treated as missing rather than as an unreadable file. Saves interrupted by a kill leave temporary copies in the data folder that are never removed. Saving should also keep the replaced file's permissions and replace a link rather than follow it.

Right now `ReadAll` opens without blocking, rejects anything that is not a regular file, and then reads to the end with no limit on size. `ReadAllInto` repeats the same open and check code. The data folder reader first asks `FileExists`, which uses `stat` and `S_ISREG`. As a result, a folder, a device or a dangling link under a data file's name comes back as null, so it looks like no file is there, and the program goes on as if the file had never existed. The contract I want is different: if nothing is at the path, return null; if anything is there but cannot be read, the program ends. To decide "anything is there" I need an `lstat`-based `PathExists`.

To bound the reads I'll add a size ceiling, `kMaxFileSize`, at 64 MiB. No data file gets anywhere near that, so the check can happen right after `fstat`, before a single byte is read. The open-and-check step moves into one shared helper. The read loop becomes a second helper that takes a limit and keeps the buffer's capacity between calls. On top of those I'll build `ReadHead`, which returns the first `count` bytes and the file's full length. The caller reads a head first, 4096 bytes. If that head is already the whole file, or if the protocol, registration or fundamentals check already refuses its version, we stop there, because the full file would only lead to the same refusal. Only in the remaining cases does it read the whole file. I'm choosing this over plain `ReadAll` plus a limit because a refused file then costs one small read. A file that grows after it was opened is read on in steps. Since the size limit is checked against the length at the open, I still need to look at how much `ReadAll` reads past that length.

For writes, I'll pin the behaviour down in the header. The temporary file is named ".<name>.tmpXXXXXX" and takes the permission bits of the file it replaces, plus its group where the user may set it. A new file gets 0666 less the umask. The temporary file must never be open to anyone the final file would not be open to. A link at the target is replaced, not followed. Callers that want the file behind the link can call `LinkTarget` first.

Saves that are killed mid-way leave those temporary files behind. `RemoveStaleTemporaryFiles` will remove only the temporary files matching the given names whose last change is before `ProgramStartTime`, so a save another process has running is left alone. It removes regular files only and never what a link points to. The data folder code calls it with its own folder and file names.

There are side effects to handle. The test helper's `SnapshotFolder` uses `ReadAll`, so with the ceiling it would refuse large files. It should read them directly instead. Tests should cover these cases:
- A file just over the limit is refused.
- `ReadHead` on files shorter than, equal to and longer than `count` returns the right bytes and the right length.
- A dangling link or a folder under a data file's name ends the program instead of reading as missing.
- A saved file keeps its permission bits.
- Stale temporary files are removed while newer ones, links and what links lead to remain.